The main window holds every tab's widgets, models and handlers as members of one class. Route filling and route actions are free functions that take the whole window. The routes tab should own its table, model, menu and fill logic, and this timing test should follow that.

Today the hundred-thousand-route timing test calls the free function FillRouteTable(w) inside its fillAndPaint lambda. It then checks w.lvFwTableModel, expecting at least the generated row count and "0.0.0.0" in the first cell. Once the routes page becomes its own object reachable as w.tsRoutes, those names stop existing on TfrmMain. The fill becomes a member, w.tsRoutes->FillRouteTable(), and the model is reached as w.tsRoutes->lvFwTableModel. I could keep a forwarding wrapper on the window, but that would keep the coupling the split is meant to remove. Going straight through tsRoutes matches how the other tests and the benchmark will reach the page.

The timing logic stays the same. fillOnly still measures only the fill call, processEvents still covers update and paint, and the assertions keep their meaning. The fixture probably needs a look if it sets options on frmSetup or through runtimeOptions(), since the sibling tests move to setOption and setRuntime. The test should still show that a fill puts every route in the model and sorts the default route first.